One test in the tag-merge suite, EachOptionReplacesItsOwnFieldOnly, is not laid out the way the project's formatter would lay it out. The argument list of the merge_tags call breaks awkwardly. It should be reformatted to match, so formatting checks pass and later diffs stay clean.

The test builds a MergedTags by calling merge_tags with parsed option arguments and full_input(). Right now the call opens on the line after the assignment. Its parsed({...}) argument list wraps midway through the string literals, with "enc" and the closing braces pushed onto a line of their own. That is probably leftover from hand-editing. The formatter would instead keep the call's opening parenthesis on the declaration line and put each argument on its own indented line, with the whole parsed list fitting on one line.

I'm only changing whitespace and line breaks. The option strings, their order, and the full_input() argument stay exactly as they are, and so do the EXPECT_EQ checks on title, artist and track_number. I won't rename anything or restructure the test. The behavior under test, that each option replaces only its own field, doesn't change, so no new assertions are needed. Re-running the formatter over the file should leave it unchanged afterwards.